When the treasurer deletes all the text of a computed prize list and then prints, nothing is asked. The sheet and the journal still treat the old computed list as current. An emptied list should count as no list at all. Before printing, the treasurer should be told that the list was emptied, along with the amount the report says there is to distribute. If they print it as it stands anyway, the journal should record no prizes.

Today on_commandLinkButton_3_clicked reads `typed` from the document's modified flag and passes the computed figures to prizes::listMismatch. When the figures still match, typing into a list is no mismatch, so an emptied list prints silently. The stale `computed` then stays behind for the sheet and the journal. I treat a list as emptied when `computed` exists and the trimmed plain text of TextGain is empty. Names typed beside the list still keep it. listMismatch gets a defaulted `emptied` argument, so its other callers don't change. When it is set, it reports "La liste des prix a été vidée" with the pool.

If the treasurer picks "as it stands", I reset `computed` before printSheetFile, so no old list leaks into the journal. Recalculating needs nothing extra. In the same work, PrizeFigures gains a category, so a list computed for another bow category also counts as a mismatch. The tests should pin down both cases. Emptying the list must ask, print, and leave the journal with no prizes. Switching category after Calculer must ask, and Enter must recalculate.